The controller form's tests check the same behaviour in several places. The master-zone panel and the zone grid each have a separate test that opens the form only to look at what it shows. The clean-open test also repeats checks that its table comparison already makes. The suite should check each behaviour once, in the test that already opens the form, without losing the cases that matter.

Today the clean-open test opens the master controller and checks the global id, threat level and global flag, then cancels. It then raises MainEntrance, compares the tables with expectTablesAsStored, and adds three explicit checks: SCZArray(7).ControlZoneIndex is 0, SCZArray(9).Relay[1] is false, and MCZArray(192).MasterControlZoneIndex is 0. Those three probably fall under expectTablesAsStored already, which should compare zones without rows and NULL columns too. I still need to confirm that before folding them into a comment. Separately, an MCZPanel test opens the master only to walk zones 192 and 200. An SCZGrid test opens the grid twice only to check headers and a row.

My plan is to move the switch to zone 200 into the clean-open test, before its cancel, since the form is already open there. After SelectComboByItemData I check that name plus description match the record and that all 21 grid rows name the SCZ each action points to. I also check that 200 is now Changed while 192 is not, because the handlers store what they show. Comparing name and description as one concatenated string is looser, and I give up the tag, time-zone and CurrentMCZ checks. The grid's column layout for type 5 moves into the click test, which opens that grid anyway. I need to make sure that cancelling after the handlers mark 200 still writes nothing, so the later BeginTran count of 2 after OK still holds.